When a schema built as XSD 1.0 uses an XSD 1.1 construct such as `xs:defaultAttributes` or `xs:defaultOpenContent`, the loader only warns and carries on. A strict build should reject it as an error, and a lax build should keep the warning, so that strict users cannot miss non-conforming schemas.

Right now `require_xsd11` always records an XSD1104 warning under 1.0: "`xs:…` is an XSD 1.1 construct and is ignored", with the help line about `version="1.1"`. A loader built with `false` as its second argument gets that warning. I want severity to follow strictness instead. A strict loader, which is probably what `false` means going forward, should record the same diagnostic as an error. A lax loader (`true`) should keep the warning. Code, message and help stay the same, so only the leading `warning`/`error` word changes. That keeps the snapshot and render expectations easy to update.

The strict path becomes the default in fixtures. So the expected output in the document-defaults test and the complex-types readers test must flip to `error XSD1104` for both document defaults. Any other expectations built on the old warning still need a look. The unit test should check both modes side by side. With `false` it should see exactly one diagnostic, and that diagnostic is an error. With `true` it should see one diagnostic that still renders as the original warning.